The reading-files dialog test calls the window's click-handler slots directly (saveasClick, SpeedButton2Click, BtSaveClick). This is the wrong level to test at. It never checks that the buttons exist or that pressing them opens the dialogs. The test should press the actual buttons, the way a user would, so that broken wiring gets caught.

Right now TestReadingFilesWindow::dialogs chooses a handler from the row name and calls it on window_. SaveDialog2 goes to saveasClick, OpenDialog1 to SpeedButton2Click, and every other row to BtSaveClick. A timer then finds the dialog, records its name and filters, and rejects it. Because the slots are called directly, the test still passes if a button is missing or has lost its connection. It is also tied to slot names that may change. Other tests are being moved the same way, for example previewFromWindow now clicks w.BtPrint instead of calling BtPrintClick.

I'll keep the same row-to-target mapping but pick a QAbstractButton instead: saveas, OpenDataFiles, or BtSave. I need to QVERIFY that the pointer is non-null so a missing member fails cleanly and doesn't crash. Then I call click(), which emits clicked synchronously, so the dialog-watching lambda behaves as it did before. This also needs the QAbstractButton include. The test should still pin down the shown dialog name, its filters, and that the first filter is selected, and also that cancelling does nothing. The comment should talk about buttons, not handlers.